When a host destroys a PLC link control from inside one of its own event handlers, the control keeps running code on itself after that handler returns. A form closed from a ScanComplete or WriteQueComplete handler is one case. It can raise further events or touch freed state, and with the address sanitizer this shows as a use after free. The event that triggers the unload should be the control's last act. Nothing queued behind it should run, whether another group due on the same tick or another write, and the other controls' queues should stay open. Every link type needs tests for this.

Today the scan paths hand control to the host in the middle of their own work. In SeqLink's CommComplete callback, in UdpLink's serial completion lambda, and in UdpLink::ReadPLCNW, scan_.ScanReadCompleted raises ScanComplete and then the code goes straight on to EventComComplete with `this` still in use. If the host's handler unloads the control, that call runs on a destroyed object. The write queue probably has the same exposure around WriteQueComplete. Those paths need a check too, but I want tests that show the failure for every link type first, not only the two I have already found.

For the source fix, the control already has a Lifetime watch through Watched(). I take a Watch before the handler can run and skip EventComComplete when watch.Gone(). The alternative is to defer the unload or make the host wait, but that pushes the burden onto every caller. Checking after the callout keeps the rule local: an event may be the last thing the control does.

The shared scan test harness needs a way to unload. I add a virtual Unload() to ScanSubject. Its default records a failure, so a rig that lacks one is reported and not silently skipped. Each rig overrides it by resetting its link. ScanBench already has an OnScan hook. I give WriteQueComplete a matching OnWrite hook, called with the event just recorded.

The first test sets two groups on the same 500 ms period, covering registers 0–1 and 2–3 with values 10 to 13. It unloads in OnScan and runs 3000 ms. Exactly one ScanComplete should arrive, carrying {10, 11}, so the second group due on the same tick never reports. The second test forces two writes, enables ScanWriteEnable and unloads in OnWrite. Exactly one successful write should arrive, register 0 should hold 21, and register 1 should stay 0. For the sequential and UDP serial rigs, the write test also checks that the shared WriteQueueActive flag goes false, so an unloaded control does not leave other controls' queues blocked. Both tests are meant to run under the address sanitizer, so any touch of the freed control fails them.